The command-line database creation (`--create-database`) cannot set the first quotation and order numbers. The configuration window can, so an installer that creates the database unattended always gets the default numbering. I want `--start-quotation N` and `--start-order N` options that start the numbering at the given values. The command should reject an unknown option or an invalid start number before touching anything. A missing data folder or an existing database should be refused the same way the window refuses it, with the window's own messages. Today the command uses different wording and silently creates a missing folder.

Today `runCreateDatabaseCommand` ignores every argument except the presence of `--demo-data`. It reads the resolved connection through `readSqlConf` and falls back to the name "Teklif" when udb is empty. For SQLite it calls `mkpath` on the data folder, so a mistyped dbpath quietly becomes a new folder. It then picks the engine's cdb.sql through its own `shippedFile` and hands settings plus script to `createDatabase`. Every failure is returned as "Hata Oluştu : " followed by the raw message with exit code 1. Nothing in that path carries a quotation or order start into the creation request. The window's checks, such as an existing database or a folder that isn't there, are not applied. Apart from a missing settings file, a data folder that cannot be made or a missing script, the only refusal the command gets is whatever `createDatabase` itself reports.

I could bolt two numbers onto the existing flow, but then the command would keep its own idea of what a valid target is. Instead I want it to go through the same setup steps the window uses, probably already gathered in DatabaseSetup. Those steps are: build a creation target from the raw [SQLConf] entries and the program folder, check it (which yields the script or a refusal), then turn target, script and choices into the request. That is why I read `readSqlConfEntries` rather than `readSqlConf`. The target needs dbpath as written, not already resolved. I build the server settings from engine, server, user and password with `kConnectTimeoutSeconds`, so an unreachable server cannot stall an installer. `shippedFile` moves out to ShippedFiles so both sides can find shipped files the same way.

Option parsing comes first, before the settings file is even opened, so a bad command line changes nothing. `--create-database` is skipped and `--demo-data` sets a flag. `--start-quotation` or `--start-order` consumes the next argument through `startNumber`. A missing value counts as -1, so a trailing option without a number is refused like a negative one. The refusal text is the window's quotation or order start message. Any other argument is an unknown option. Usage errors exit with 2 and runtime failures with 1, so a script can tell them apart. A repeated option simply takes the last value.

Before checking the target I open a maintenance connection in its own scope and close it again. That way an unreachable server is reported as a connection failure, not as a misleading "exists" or "missing" answer. Messages from the database layer pass through `failureText`, and refusals from the check are returned as they stand. The "Hata Oluştu : " prefix goes away because the window's texts are already complete sentences. The success line is built from the window's done message with its last character chopped, followed by the database name and engine.

Afterwards udb is written back as created. dbpath is written only when the target has a creation folder, which is probably empty for server engines. A settings file that cannot be written still only adds a note to the line, as before. The demo step keeps its shape, but its not-found message now names the resolved demo file path instead of a fixed relative one.

Tests should pin several things down. An existing database now yields exactly `creation::kExists`. Running the built program with `--start-quotation 1000 --start-order 5000` must make the first drawn MTeklif and MSparis keys 1000 and 5000. A second run must fail with the exists message on stderr. Each bad start number, whether -1, missing, non-numeric, or too large like 1000000, must be refused with the matching message. A dbpath pointing at a missing folder must give `kFolderMissing`. After all of these, the server must still have no application database.